When the chat table takes a message row back into its pool, the row may go on holding what it last showed: the sender's name, the text, a quoted message, a picture or avatar URL, a file name, a recall notice, or what a screen reader was told about it. Rows that are let go of should keep nothing of their message, and the same should hold for the other lists of this layer. That way nothing of one conversation lingers in memory or in accessibility output after the row stops showing it, and the rule should be pinned by tests.

The message row already has tests for reuse. One of them checks that the table reuses rows rather than making one per message and that rows come back without leftovers from the previous message. What nothing checks yet is the state of a row right after prepareForReuse, which is what the table calls on the rows left in its pool. A row sitting there unseen may still carry its cellData, rich label data on the tip, word or quote labels, the head view's name and image URL, and the accessibility values of the picture and quote-picture views. I want to pin down the stronger rule that a row let go of holds none of these.

A per-field assertion in each test would be brittle and would miss whatever field someone adds later. So I plan to gather every text a widget tree holds in one place, heldTexts, and check it for chosen marker strings with heldMarks. The same pair serves the chat-list, search, member, message-detail and log rows in their own tests, so it belongs in a shared support header. Texts that are not visible through widget properties, such as the head value, the avatar's name and URL, and the two accessibility values, get collected alongside by hand.

The message test should cover the shapes that hold different things. A quoting text message carries an ext message with its own sender and text. A picture message has its URL, a file message has a name built from the secret text, and a recalled message has a tip that names the sender. Each row also has a sender nickname and avatar URL. The markers are unusual strings and local unreachable URLs, so a match can only come from the message.

Before the release, the test must assert that at least one marker is present. Otherwise an empty gatherer would pass trivially. After prepareForReuse it should expect no markers, no cellData, and no richData on the three labels. If any assertion fails, prepareForReuse probably needs to clear those fields, and the same may be true of the other cells' reuse paths.